When plot boxes are infinite and sit over an infinite header box, building the grid of boxes in PlotRun breaks. The extent has no finite width or height, so the cell counts become meaningless. Such runs should still work, with every plot placed in a single cell.

Right now grid_of_boxes picks a cell size and then, inside its loop, sets grid.ncols and grid.nrows to floor(width / cell) + 1 and floor(height / cell) + 1. The cell guard falls back to 1.0 when cell is non-positive or non-finite. It does not help when width or height is itself infinite. In that case the division gives infinity, and casting that to I64 is undefined, so the grid dimensions are garbage. That probably leads to huge allocations or wrong indexing when the loop counts refs for each taken plot.

An infinite extent has no real cells to count. So I'll flag the case up front as unbounded, when either width or height is not finite, and force a 1×1 grid. That keeps the rest of the loop unchanged and puts every plot in one cell. Clamping cell to a huge value instead would not fix inf/cell.

I still need to check that the per-plot cell index calculation later in the loop also stays at 0 for infinite bounds, and does not compute a non-finite offset of its own. A test should cover infinite plot boxes over an infinite header and assert that ncols and nrows are both 1 and that every plot is referenced.